Building plan blocks works from a different outline of the site than the check's own questions do. When a plan-block operation runs, whether it is the full plan-block call or either of its two public steps, the check's questions to the driver find no work outline of the site lent to them. The basic-cut step reads one outline inside the wall builder, and the radial step reads another of its own. Each plan-block operation should read the site's work outline once. It should lend that outline to the check's questions for as long as it runs, as block creation already does, so that every part of the operation sees the same runs.

Today `CreatePlanBlock1` calls the `CreateBaseBlock` overload that takes no runs, so that builder probably reads the site's outline itself. `CreatePlanBlock2` builds a `CSyasenCheckSiteRuns` locally and passes it into each `CreateBaseBlock` call in its loop over `m_SphereRatio2`. `CreatePlanBlock` then calls whichever public step the mode selects. None of these sets `m_pRuns`, so any question the driver puts to the check during a plan operation finds it null. That pointer is documented as covering only `CreateBlock1` and `CreateBlock2`. The plan path is simply outside the convention the block path follows: one operation reads one work outline and lends it for the duration.

I'll split each public step into two layers. The public entry builds the runs from the site, lends them through the existing lending guard, and forwards. A private overload takes `const CSyasenCheckSiteRuns&` and does the work. `CreatePlanBlock` builds the runs itself and lends them, then calls the private overloads directly, so the outline is read once per call rather than once per step. The basic step now also hands its runs to `CreateBaseBlock`. I could instead make the public steps tolerate an already-set `m_pRuns` and reuse it. But keying behaviour on a mutable pointer's presence is fragile, and the private-overload-with-runs shape is already how `CreateBlock2` and `CalcChkPntEx` are written. The guard's class must be defined where this file can construct it, with its constructor and destructor visible. It restores the previous pointer rather than clearing it, so if lending ever nests, the outer lend is untouched. It is non-copyable because it holds a reference to the param.

On edge cases: in `CreatePlanBlock` the runs are built after the `plan.empty()` early return, so an empty plan reads no outline. If neither mode bit is set, the lent runs are released again without use. That is harmless. In the radial step `WithYouheki(site)` now runs after the runs exist rather than before, which should not matter since it reads only the site. The header comment on `m_pRuns` has to list `CreatePlanBlock` and its steps. The public steps' comment should say each reads one outline and the combined call one for both. The private overload declarations also go in the header.

A test should show that during `CreatePlanBlock`, and during each public step alone, the driver's questions find `m_pRuns` set. Afterwards it should be null again. It should also show that the plan-block results for both modes are unchanged from what the steps produced before. Where the test fixtures make it practical, a test could also count outline reads to pin down that `CreatePlanBlock` reads the site only once.